The file preview draws a PDF page as the file holds it. The export prints that page with form fields and marks it draws itself, so preview and print can disagree. The preview should show each page as the export will print it, so the user sees what they will get.

In pdfPage the reader is set up with the drawing's sources, the remembered answers and the give-up check, and then it draws the file's page directly. The export draws its own appearances for form fields and marks, so the two drawings can differ. The reader now lets a caller supply the bytes of a PDF whose first page replaces the file's page. That replacement is read through a buffer that honours giving up the same way the file does. So here I only need to hand the reader a replacement built from the export's own page code, pagesAsExported from diagrams/exportedpage.h, and pass it drawing.givenUp. Because it is the same code, preview and print cannot drift apart, which reimplementing the appearances in the preview would risk.

I install it after setGiveUp, before any size or render call. I am not sure drawing.givenUp is always set, so pagesAsExported probably has to cope with an empty check. When the replacement returns nothing, the reader draws the page as the file holds it. A test should render a page with a form field and confirm the preview matches the exported page. It should also confirm that giving up mid-draw still stops the call.